3MF files that colour triangles through composite materials or multi-properties currently come through the STL/mesh import without those colours. Those groups should be turned into triangle colours, or into corner colours where a triangle's corners differ, so that such models keep their appearance.

Today the header comment lists the 3MF colour sources as colour groups whose three corners agree and base materials, which take their display colour. Corner colours are made only when the corners of some 3MF colour group's triangle differ, and then they also hold single colours and base materials at all three corners. Composite materials and multi-properties are not listed, so triangles that reference them probably end up uncoloured. The reader that builds the KStlColorMasks probably needs to resolve these groups too, and that code still needs a look. A composite should mix its base materials' colours by the given shares, scaled so the shares add up to one, because files do not always normalise them. A multi-property should blend its layers over each other: "mix" by the upper layer's alpha, or "multiply". Texture layers cannot become a flat colour, so I leave them out and warn rather than fail.

Once a composite or multi-property has a resolved colour per corner, it should follow the same rule as plain colours. If the corners agree, it gives a triangle colour. If they differ, it goes into the "corner colours" mask. Tests should cover a few things: shares that do not sum to one, mix versus multiply, a texture layer that brings a warning, and composites whose corners differ landing in the corner mask.